The same reference-holding logic for fonts and sprites is written out more than once. The application class has its own private helper for holding a font reference, and the GUI controls use a separate shared helper that does the same thing, plus a sprite-release helper. I want one common way for any ref-counted engine object to be held and dropped, so the copies cannot drift apart and new owners reuse it instead of adding yet another version.

Right now the application keeps a file-local HoldFontRef that AddRefs the incoming font, Releases the held one and stores the new pointer. Taking the new reference before releasing the old one means re-setting the same font is fine. The GUI helpers header declares an identical HoldFont and a ReleaseSprite that releases and nulls the pointer. Text, edit box, button, list box, slider, image and tile image all call these. The cause is just that each area grew its own copy. I'm putting a generic pair of helpers in core/object_ref.h: HoldRef(held, obj) with the same take-before-release order, and DropRef(ptr) that releases and nulls. I'm making them generic rather than keeping font- and sprite-specific names, because both types expose AddRef/Release and any future ref-counted member can reuse them.

The application includes the new header and uses HoldRef in its copy constructor and assignment. It uses DropRef in the destructor and in Start, where the font was previously cleared through HoldFontRef(font, nullptr). The GUI helpers header includes it too, and the old HoldFont/ReleaseSprite definitions go away. Every call site has to switch, and the compiler will catch any I miss. The button, list box, slider and image assignments keep the clone-then-drop-then-assign order, so self-assignment can't lose the sprite. A test should check that setting the already-held font leaves the refcount unchanged, and that copy or assignment adds exactly one reference. It should also check that destruction and DropRef on null are harmless.